When the simulated device restarts after a Nordic update, it waits for the host to read the reports it has queued, but only for a fixed second of real time. With time scale 0 the ticks arrive all at once, so a host that reads steadily but slowly is still far behind when that second runs out. The device then leaves, and the host never sees the final "Succus!!". The restart should wait for as long as the host keeps reading, and still give up on a host that has stopped reading.

Right now restartJob waits on m_changed with a single wait_for capped at kDrainBeforeLeavingMs (1000 ms). It stops waiting early if we are stopping or if every handle of the current epoch has an empty queue. After that it calls leaveLocked regardless. The bound is on total time, not on lack of progress. So a host that reads one report every few milliseconds gets cut off the same as a host that reads nothing, as soon as the backlog takes more than a second to drain. Handles fail once the device has left, so that host loses the last answer.

I want the one-second limit to measure idleness, not total time. I'll count the unread reports on present-epoch handles, in a helper unreadReportsLocked so the count is defined in one place. Then I loop. Each round waits up to the limit for the count to drop below its last value. If it dropped, I take the new count and wait again. If it didn't drop, or m_stopping is set, I leave. The loop also ends once nothing is unread. Stopping should still cut the wait short. A plain loop with no upper bound is fine, because each round needs real progress from the host, and the queues only shrink here because the host reads them.

The test uses model 11 and an 80000-byte image. In one pass the host reads with a 3 ms sleep per report. It should reach "Succus!!" after more than 2.5 s, well beyond the old limit. In the other pass the host stops after 100 reports. Some 2.5 s later a read should fail with "device disconnected", and the sim should be idle at the end of both passes.